The monitor command's --json output is always one compact line per heard exchange. That is hard to read by eye. Json output should be readable by default, and a user should still be able to ask for the one-line-per-record form that scripts and line-based tools depend on.

Right now MonitorCommand::heard serialises each exchange with QJsonDocument::Compact and appends a newline, so --json always gives one document per line. I want the layout to follow an option instead. CtlOptions gets a compact flag beside json. The monitor then goes through a shared jsonText helper rather than hard-coding Compact. That way other commands that print JSON can probably use the same switch, and the choice isn't repeated in each command. Plain text output stays as it is.

The tests are what this touches in this file. decodesAMastersTraffic and dropsWhatCameBeforeItListened split stdout on newlines and expect one record per line. dropsWhatCameBeforeItListened even compares the line count to exactly 1. Once indented output is the default, those counts would break, so both tests have to pass --compact with --json. The tests should then confirm that --compact keeps one document per line. A check that the default is multi-line still needs a look elsewhere.